The frame canvas always keeps a full-size copy of the ground image, even when the ground is a single plain colour. For large pictures that wastes memory and copying. A plain ground should be kept as just its colour, while frames still come out the same as before.

Today composeInk does three things in one call. It works out the picture area that the dirty ink rectangle covers, clipping it to the window and to the image. It copies that area from a ground RgbImage into the picture. Then it composites the ink over the area. FrameCanvas::composeChanges calls it with ground_, so FrameCanvas has to hold a whole ground image the size of the picture. When the ground is one colour, the canvas could just fill the area with that colour, but composeInk leaves no point between computing the area and compositing where it can do that.

So I am splitting the clipping and the compositing out as inkArea and inkOver, declared in this header. composeInk becomes those two calls with copyRect in between, so its behaviour stays the same. FrameCanvas then restores the ground itself, either copying from ground_ or filling with plainGround_, and calls inkOver. The alternative is to give composeInk a colour overload, but that would duplicate the clipping arithmetic.

inkOver must return early on an empty area. Tests should check that a plain ground and a patterned ground produce the same pictures as before.